The RAII guard that suspends widget painting for a scope and restores it on exit is copied verbatim into several UI source files. When the copies drift apart they invite bugs. It should live in one shared place that every user includes, so behaviour stays consistent.

Right now this file carries its own TUpdatesSuspended in an anonymous namespace. It records updatesEnabled() in its constructor, turns painting off, and in its destructor sets the flag back to the recorded value, so scopes nest safely and exceptions still restore painting. Copying and assignment are deleted. Another UI source has an identical class in its own anonymous namespace; only the comment wording differs. Duplicates like this tend to diverge quietly. I'm already doing the same kind of cleanup elsewhere, such as moving hand-rolled UTF-8 encoding behind a shared codec.

I'll move the class unchanged into a shared ui/UpdatesSuspended.h and include it here and in the other file. This file's anonymous namespace held nothing but the class, so it goes away. The other file's namespace keeps its remaining helpers. Pulling the class out of internal linkage means its name is now visible project-wide, so I still need to check that nothing else declares a TUpdatesSuspended. A small test should confirm two things. Updates are disabled inside the scope and restored after it, including when the scope exits by an exception. A guard over an already-disabled widget leaves it disabled.